Keyboard focus rings are drawn in the accent colour in every theme. On the light theme that accent does not stand out 3:1 from the background, surface and card, so keyboard users can lose track of focus. Focus rings should meet 3:1 contrast on every theme's grounds.

Palette exposes `accent` as a constant, and the theme-dependent colours (background, surface, card and the rest) come from `now()`, which reads the theme manager. Nothing gives QML a focus colour that depends on the theme, so the ring presumably uses the accent everywhere. On dark and OLED the accent clears 3:1. On light it does not. I'll add a `focus` property notified by `themeChanged`, the way the other per-theme colours work, backed by a static `focusFor(theme)`. It returns the accent except on Light, where it returns a deeper shade, QColor(204, 60, 30).

I'm not adding a field to ThemeColors, because the accent stays shared and only one theme needs a different value. A static per-theme function also lets a test sweep every theme without switching the manager. The test should check that `focusFor` reaches 3.0 or more against background, surface and card for Dark, Oled and Light. The WCAG contrast helpers now sit in a pixel test file, so they need to move somewhere shared. QML focus rings still need to be switched to `Palette.focus`.